In the expert slicing dialog, saving a slicing profile under a new name, or editing a profile's name and materials, does nothing useful today. The edit-profile button only opens an "Information" box saying the feature is not available in this build. Users should be able to save their settings as a named custom profile, with material names and densities, and later edit that information. Once the capability is in, nothing should still tell users it is missing. The tests that check the "not available" notices should say that no feature is lacking any more.

Right now the missing-features table holds exactly one row, for MissingFeature::CustomProfiles, and its sentence says that saving a slicing profile under a new name or editing its name and materials is not available. The expert dialog's m_editProfileBtn is wired to tellMissing(CustomProfiles), so pressing it shows that notice. The test file for missing features pins that exact sentence. It also checks that tell() shows a box titled "Information" holding it, answering the box from a single-shot timer.

The custom profile work is being built elsewhere: an edit-profile-info dialog, Save As New, and the edit button wired to onEditCustomProfileInfo. So the CustomProfiles row has to go. I could keep the row and simply stop calling it, but the table's own comment says the work that builds a capability deletes its row. Keeping it would leave a sentence that lies. That empties the table. A fixed-size C array cannot be empty, so kRows becomes a std::vector<Row> that starts empty. find() then returns null for every feature, lacks() is false, and sentence() gives an empty string.

In this test file, the per-row checks still run, so they keep working if a row comes back later. Each row must end with " not available in this build.", start with a capital, and be unique, and a feature not lacking must have an empty sentence. I also count the lacking features and expect zero, so a forgotten row fails the test instead of passing quietly.

The tell() test turns around. It now checks that calling tell() on every feature shows no box at all. A single-shot timer that asserts a box exists would be wrong here. It also could not answer a stray box raised by a later call. So I use a repeating QTimer every 10 ms that records and accepts any modal QMessageBox it finds. That way an unexpected box cannot hang the test and is reported in the failure text. This needs QStringList.